When a data set has no interval in its fit that holds a positive amount (for example, all zeros), the distribution plot still behaves as if there were a fit. It can draw a fitted curve and a sum-of-modes line that mean nothing. The Y axis also scales itself to the tiny floor value of the data, so an empty graph appears with a magnified, meaningless range. Such a set should show no fitted curve and no sum of modes. Its axis should read a plain 0 to 1, or 0.1 to 1 when logarithmic, so the plot honestly shows that there was nothing to fit.

In PLOTDIST the curve range comes from `curvesShown`, which is just `showFlag(2) || showFlag(3)`. When it holds on the first pass, Y_RANGE_MAX is raised to the largest curve value in the table. Step 14 draws the sum of the modes whenever `showFlag(3)` is set. Neither check asks whether the set had anything to fit. A set whose included intervals all hold no amount above the floor therefore still feeds a curve into the range and draws the modes line. Y_RANGE_MAX then ends up at whatever the floor of the data gives. That value can be tiny but positive, so the log10-based unit exponent `p` and the axis limits blow the floor up into a full-height graph.

The fitting side is getting a way to say "nothing to fit": a `hasAmountToFit(k)` check over FIT_INCLUDE and FIT_DATA above 1e-30. Sets that fail it have their fit forgotten, and SetDrawing carries a `nothingToFit` flag. Here I only need to read `d.nothingToFit`. I could instead infer emptiness from MODE_RESULT or nModesFitted, but an explicit flag says what we mean. It also agrees with the table and legend code, which print "Nothing to fit" from the same flag. So `curvesShown` and the step 14 condition both get `&& !d.nothingToFit`.

For the axis I compute `anyValue` before the common-range adjustment multiplies Y_RANGE_MAX by 1.01. It is true when Y_RANGE_MAX exceeds 1e-20, or when a common Y range is in use with its maximum above 1e-20. This threshold sits well above the 1e-30 floor, so a floor-only set counts as empty, while a common range set by other sets still wins. The unit exponent is computed only when `anyValue` holds; otherwise `p` stays 0. Later, where the data series' yMin and yMax are settled, a set with no value gets 0 to 1, or 0.1 to 1 on a log axis. This applies only if the data are not cumulative, since cumulative data are in per cent already and have their own scale. It also applies only if the user has not set a Y limit through USE_LIMIT(4). A user's explicit range must still be honoured, so the override goes before the Plot setup YMin handling, which can still adjust it.

Edge cases include a set with only negative or zero amounts, which counts as empty, and a set whose nonzero values fall in intervals excluded from the fit. That second set may still have data points above 1e-20, in which case `anyValue` is true and the axis scales normally, while `nothingToFit` still suppresses the curves. A common range shared across sets in a multiplot keeps the empty set on the same scale as the others.

A test should plot an all-zero set. It should check that no curve and no modes line are drawn, and that the Y axis runs 0 to 1 linear and 0.1 to 1 logarithmic with a unit exponent of 0. It should also show that a cumulative type or a user Y limit leaves the axis untouched, and that a normal set is plotted exactly as before.